The generated model meshes are not reproducible across builds. The same model can come out with slightly different vertex positions depending on the optimisation level and on inlining. We want the geometry to be bit-for-bit identical however the program is compiled, so generated output stays stable and comparable.

Today the shape builders call std::cos and std::sin on float angles. That happens in hexagon, in the equator of make_goal_rotate and in angle_point. The rotations in make_cone, make_goal_rotate and make_beamer go through glm::rotate, which also takes the cosine and sine in float. When GCC can see the angle it folds the call to the correctly rounded value. When the call happens at run time, glibc's cosf and sinf are sometimes one ulp off, and the sine of 22 degrees is one such case. So each vertex depends on what the optimiser happened to fold. My fix is to widen the angle to double, call the double cos and sin, and round each result once to float. A correctly rounded double result rounded to float should match the folded value.

I put cos_sin and a rotation that mirrors glm::rotate's matrix next to Vertex, and I comment on why they exist. Every trig call site has to switch to these, and the now-unused cmath includes go away. I still need to check that no other file calls glm::rotate or float trig. A test should build the 22-degree ring and the hexagon at -O0 and -O2 and compare the vertices bit for bit.